The NC block reader takes the whole application state, even though it only needs a handful of things: the reporting context, the NC variables, the machine definition, the machine file settings and the inch flag. Because of this, reading a block cannot be tested, fuzzed or benchmarked without a full application object, and the real inputs of the reader are hidden. The reader should depend only on what it actually uses.

Today `Lire_Bloc` and `Rafraichir_Noms_Machine` take `AppState&`. That is why the header forward-declares `AppState`. The reader only reports through the context, reads and assigns `Variables_NC`, looks up axis values and magazine places in `Definition_Machine`, and uses the dialect and line colours from `MachineFileSettings` plus whether the unit is inches. I want a small aggregate of references holding exactly these, passed by const reference. The reader keeps its own mutable state in `Lecteur_ISO`, which stays a separate argument. I am bundling references instead of adding five separate parameters so that call sites stay short and the pair of functions share one signature. Callers build the bundle through an accessor on the state, `nc_environment()`.

Most call sites change mechanically: the reading tests, the fuzzer, the benchmarks and the simulation code. The benchmarks can build the environment once, outside the timed loop. The bundle holds references, so it must not outlive the state it was built from. The existing tests already check colours and motion values line by line over the corpus. With identical inputs they should pass unchanged, which pins down that behaviour is preserved.